"Follow", "follow_update", "shown" and "watch_shown" are used for unrelated ideas: watching a folder on disk, updating a listing, the rows in a listing, and whether help is open. Each idea should have its own distinct name so readers stop confusing them.

Today the free function `follow(watch, folder)` sets up an inotify watch on a folder. It returns true the first time. A second call on a folder already gone returns false. `Following::watch_shown` wraps it in background work. Meanwhile `follow_update` changes a listing in place, `Listing::shown` holds the listed rows, and `HelpPanel::shown` is really an open flag. With one verb for several ideas, code like `watching_ = follow(...)` reads like a listing operation. I'm renaming each to say what it does: `watch_folder`, `start_watching`, `update_listing`, `listed` and `open`. This is a rename only, so behaviour must not move.

In this test file that means only the calls to `follow` become `watch_folder`. The skip when inotify is missing stays. So do the return-value expectations: true, then false "once" for a vanished folder. The existing tests already pin the behaviour, and every caller and member use elsewhere has to change in step.